The same behaviours are checked in several test suites at once, so one change in behaviour means editing many tests that all say the same thing. Each behaviour should be pinned down in one place only, so the suites stay small, quick and easy to keep.

This data-driven menu test checks each handler against the fake toolkit's log. The "Save, dialog cancelled" row expects only the filter to be set on Form1.CMDialog1 and the save dialog to be shown, with nothing after it, because no answer is queued. The "How to, no title of its own" row expects a type-0 message box with an empty title and Form1Design::howToText(). Another suite already opens the How-to box through real widgets and checks the title the user actually sees, the program's name. So the fake-level row only repeats that from a weaker angle, and I drop it. The cancelled save is probably covered by a dedicated save test, but I still need to check that before I drop it here too.

I could reword the rows instead of removing them, but then they would still duplicate coverage that lives elsewhere. The other rows stay as they are, including the build error, Clear Fields, Exit, No and Search Engine Tactics. Afterwards, the remaining rows must still pass. The empty-answer path of showSaveDialog must also still be exercised somewhere, so that a cancelled save writing nothing stays tested.